The day summary shows only what the instrument journals say. For each carcass it gives the instrument's sequence number and leaves the category of every carcass over 120 kg as "manual category", even after the processing run has written the day file. Operators need to see the running number (VAGSORSZ) and the category they actually chose. They also need to be told plainly whether the numbers come from the instrument or from the day file, and whether that file still matches the journals. It can stop matching because more carcasses were graded after the run, or because the file cannot be read. Without this, the summary and the day file can silently disagree.

Today DaySummary builds its figures from the journal pairs alone. push adds a carcass, pop takes the last one back, and measuresUpTo_ keeps a Measures per pair so that taking a pair back restores the totals exactly. publishMeasures copies the latest totals into figures_. Nothing in the summary knows about the day file. So the carcass list can only show the instrument's numbers, and the heavy outcome row keeps a fixed caption.

I want the summary to take in the day file beside the journals through a setter, setDayFile, taking DayFileBookings. It should hold on to it across rebuilds until it is set again, because the file changes much less often than the journals. Matching works in journal order. Every pair that reads is a carcass that should get a row, and it takes the file's next row as long as time and weight agree. From the first carcass that disagrees on, no later carcass has a row. That rule fits the incremental follow path. I could match each carcass independently, for example by a lookup on time, but a carcass graded after the run would then look harmless, and matching in order makes it show up as a break.

To keep pop exact, I widen the per-pair snapshot into a struct UpTo. It holds the Measures, a Measure of the instrument sequence numbers and one of the running numbers, a count of carcasses that get a row, and an inStep flag. The manual category counts come from the bookings' EUROP bytes, which are Windows-1250, and are kept in a map. Those counts go up and down in countCategory on push and pop. They stay outside the snapshot because a map per pair would be wasteful. push takes the carcass by value so it can be given its booking before it is stored.

DayFigures gains the file name, a DayFileState, the error text, rows in the file, rowsDue, booked, the sequence and running measures, and manualCategories. The state has four values. NotProcessed means there is no file yet. InStep means every carcass due a row has its own and the file holds no other row. OutOfStep means the journals moved on after the run, or the file belongs to another run. Unreadable keeps the error text to show. Pairs that do not read count toward no row, so they must not break the step.

Other places need work too. The summary table should show the chosen categories in the heavy caption, with how many are still waiting, and a note on where the numbers come from. The measure rows probably gain scope and count columns. The printed report needs a matching note over the carcass list.

A test should run against a real processing run. Before the run, the state is NotProcessed, no carcass has a number, and the heavy caption says the category is not yet chosen. After the run, the state is InStep, the carcasses carry running numbers, and pairs with no row are listed without a number. The caption should list the chosen category, like M2 1. Following one more graded carcass should then turn the state OutOfStep while the earlier carcasses keep their rows.